When a single file needs more memory than the process can get, for example a huge file in a check or fix run, a failed allocation in that file's work escapes instead of being reported. It probably takes the whole process down. It should behave like a file that cannot be read: the run ends with a run-level error naming that file, and the report covers what came before. In a fix run, files stay as they were, no temporary file is left behind and no further repair starts. One oversized file should not crash the tool or leave half-finished repairs on disk.

Today the three per-file entry points do their work directly. `check_file` picks `check_guarded` or `check_plain`. `fix_file` checks `stop`, runs the repair and stores `stop` itself only when the repair error is of kind `io`. `recheck_file` reads and judges the file again. None of them catches anything. The guarded reader's whole-file read already turns `std::bad_alloc` and `std::length_error` into an error that names the size it could not allocate. Every other allocation in a file's work does not: building a repaired buffer, copying a diagnostic, a plain read. A failure there unwinds out of the per-file call, and probably out of a worker thread, where nothing turns it into a result.

I want one place per entry point that converts those two exceptions into that file's `PassError`, carrying a fixed text `kOutOfMemoryText` and the entry's `display_path`. A small template `within_memory` that runs a callable and returns its own outcome type does this, because each of `FileOutcome`, `RepairOutcome` and `RecheckOutcome` can hold a `PassError`. I should still confirm that all three variants really accept one. Catching at the thread-pool level would lose which file failed and where its error sits among the others. Putting try blocks at each allocation site inside the checks would be scattered and easy to miss. Wrapping at the public boundary covers every step of a file's work at once.

For the fix pass, the stop logic moves. I turn the body of `fix_file` into a private `repair` that simply returns a `PassError` for an io failure. `fix_file` then checks `stop`, runs `repair` inside `within_memory`, and sets `stop` whenever the outcome holds a `PassError`. That way an io error and an out-of-memory error both prevent any later repair from starting, without two separate stores. `recheck_file` gets the same split into a private `recheck` plus a wrapped public call. The helpers move into the anonymous namespace so only the wrapped forms remain public.

The part I lean on is cleanup while the stack unwinds. Catching the exception at the boundary only leaves things as they were if open descriptors are closed by destructors and a repair's temporary file is removed by its guard during unwinding, not just on an error return. That still needs a look in the repair and write code before I trust the comment I am writing. The reader in the fs layer should also stop throwing in its resize calls. Growing the buffer, including the doubling step clamped at `SIZE_MAX`, should return the size-naming error, and the existing text is worth sharing as `allocation_failure_text`.

Edge cases: in a fix run, a failure during the guarded check pass surfaces the reader's size message rather than `kOutOfMemoryText`, since the reader converts it first. A failure after the temporary file is written must leave the target untouched and no temporary file behind. The header comment should say that each call converts allocation failures this way and that a repair so ended sets `stop` as an io error does.

The test needs a test-only `HookedOps` hook that can throw `std::bad_alloc` before a whole-file read of a named file, and another in `after_write`. It should cover three cases. A check run reading b.py should report `kOutOfMemoryText` after checking one file, with a.py stale. The check pass of a fix run reading b.py should report the size message for the stale content. A fix run whose second repair throws after its write should report `kOutOfMemoryText` with a.py changed and b.py and c.py reported stale. In every case, files should be as the report says and no temporary files should remain.